The same small helpers are written out separately in several places: reading an environment variable that must hold an absolute path, and checking that a folder is a directory of ours, not a link, with mode 0700. The copies have drifted apart. The updater's folder check looks at the path in a different way from the bridge pipe's, and the env readers return different kinds of "nothing". I want one shared version of each that the bridge pipe, the updater's package root and the home lookup all use. Every caller should then judge environment paths and private folders by the same rules.

Today the bridge code keeps its own `private_dir` in an anonymous namespace. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, then fstats the open descriptor, checks it is a directory owned by the effective uid, and optionally fchmods it to 0700 before checking the mode. The updater has an `is_private_dir` that instead lstats the path and has no mode fixing. There are also three `absolute_env` copies. Two return an empty path when the variable is unset or relative, and one returns an optional. The descriptor-based check is the stricter one and already supports `fix_mode`, so it becomes the shared body in base/file. `fix_mode` defaults to false, so plain callers stay simple. The optional-returning env reader becomes the shared one, because "absent" is then explicit and cannot be mistaken for a path.

Callers need small adjustments. In `bridge_dir`, the XDG_RUNTIME_DIR test becomes "present and private". TMPDIR falls back with `value_or("/tmp")`, so a relative TMPDIR is still ignored as before. The mode fix is still allowed only for a folder we just made. In `package_root`, XDG_CACHE_HOME wins, else HOME/.cache, and the path passed on is cache/keldra, or empty when neither variable is usable. `private_root` still receives empty paths where it did before. The updater's old check rejected an empty path explicitly. With the shared one, opening an empty path probably just fails, but I should confirm this so nothing empty slips through.

Tests should pin down several cases. The env reader must return nothing for an unset or relative value and the path for an absolute one. The folder check must refuse a symlink, a folder with the wrong mode, and a folder owned by another user, and must correct the mode only when `fix_mode` is set. `bridge_dir` must use /tmp when TMPDIR is relative.